When installseq gives up looking for an item's follow-up window, the "vain-search" warning says that it searched in vain for an InstallShield_Win window. It also says "no such window was up", or it lists the windows of that class that were up. This leaves the commonest cause unexplained: the installer did show a window with the expected title, but the window had a different class (an MSI dialog, for instance). The warning should point out such a window, with its class and its title, so users can see right away why the search failed.

VainSearchWarning gets only the report and the item today. From the FollowUp it builds a message: the search time, a hint when the Title holds an upper-case letter, and then either "no such window was up" or a count and list of the candidates of InstallerWindowClass. It never looks at the rest of the trace. That is why it cannot tell the user that a matching title appeared on a window of another class. To fix this, the function needs the Trace. That means ItemWarnings must pass the trace in when the outcome is Outcome::GaveUp.

I'll put the lookup in a small helper that returns a ready-made clause, or "" when it finds nothing. The helper takes the search interval as running from the end of the item's process to followUp.end. If the item has no process, or either end is missing, it returns "". It skips windows of InstallerWindowClass, since the candidates already cover those. For every other window it checks each TitleSpan that overlaps the interval; a span with no end counts as still open. The span's title is matched with TitleMatches against FoldTitle(item.title), so the same folding the search uses applies here. The first hit is enough. Class and title go through PrintableBytes, the same as elsewhere in this message. The clause comes after the upper-case hint and before the candidate part. With the new clause, "no such window" becomes ambiguous, so I'll reword it to "no window of the class was up".

The existing overlap test already produces a vain search in which an MsiDialogCloseClass window titled "Acme Setup" is up. It should assert the exact new clause, naming both classes, and not only the count of vain-search warnings.